The program and its Windows test end their processes in different ways. The test returns straight from the standard Qt test main, while the program returns from its own main. I want both to finish through one shared end-of-process step. That way the test ends the way the real program does, and only after its verdict has been written.

Today the program's main ignores the file-size signal and acquires the InstanceGuard, returning 0 if the guard is not acquired. It then builds the QApplication, runs exec and calls DestroyForms before returning the result. The test uses QTEST_MAIN, which creates the application and returns whatever qExec gives. There is no common point where the process ends. To add one, every local object with a destructor has to be gone before that point. So I move the body of main into an anonymous-namespace Run. The guard and the application then unwind when Run returns, and main passes the result to the shared end function. IgnoreFileSizeSignal stays in main ahead of Run. The early return of 0 also passes through the end function.

For the test I replace the macro with an explicit main. It constructs a QApplication, which needs the include, creates the test object, keeps QTEST_SET_MAIN_SOURCE_PATH, and passes qExec's result to the same end function. For now that function just returns its argument, so exit codes should not change. The new source file probably has to be added to both the program and test build targets. A test should pin down that the exit code still equals qExec's result, nonzero when a test fails and zero when all pass.